The screenshot tool can only write or check a PNG of the window. To look at the window by hand, someone also needs the synthetic ROM it is built from, and there is no way to get that file on its own. The tool should be able to write just the ROM to a path the user chooses, so it can be opened in the program manually.

Right now main accepts exactly one argument, FILE.png, or two arguments when the first is --check, and it prints a usage line and returns 2 for anything else. The ROM is already produced by kestrivo::screenshot::write_screenshot_rom. I'll add a --rom FILE.gba mode that calls that function with the given path and returns 0 before the rest of the PNG work. I put the check just before the usage test so that two arguments starting with --rom are accepted rather than rejected. The usage text has to list the new form too. I'm not adding another boolean like check, because --rom has nothing in common with the screenshot path.

The user's path can sit on a different filesystem from where synthetic_rom writes, and a plain rename would then fail. So write_screenshot_rom has to fall back to copy_file with overwrite_existing and remove the original. A test should run --rom with a target on another disk and check that the file is there and the temporary one is gone. It should also confirm that --check and the single-file form behave as before.